The three declaration windows (projected, updated, final) each paint the two labels the computations recolour in their own way. Each also carries its own copy of the captions for the shared totals and deductions boxes, and its own notion of which of those boxes the user types in. So the windows can drift apart in look and wording, and every fix has to be made three times. I want one shared description of those common boxes' captions and typeability, and one way of painting the recoloured labels, that all three windows use.

Today the shared file holds, besides casillas_declaracion and TablaDeclaracion, the table of common boxes, casillas_comunes, and a helper, nombres_montos_comunes, that lists box names for a window that empties its boxes itself. The painting of Renta_Imponible and IMPUESTO2 is handed in by each window as a function pointer. The projected window's version builds a QColor from the ColorBGR channels and sets a "QLabel { … }" style sheet from its name. The captions of boxes such as Casilla31 through Casilla42 probably live in each window's own code.

I am giving the common figure boxes a single table keyed by the ModeloDeclaracion member: its caption, and whether the user types it. The deduction inputs Casilla33, 34, 36, 37 and 38 are typeable. The totals (31, 32, 39, 42) and Casilla40 are not. Casilla40 gets no caption (nullptr), so whatever shows there is not set from this table. The header lookups cast the member pointer to the window's model type and return nullptr or false for a field not in the table. Painting becomes one function, pinta_etiqueta. It sets the caption and a background of rgb(red, green, blue) from rojo_de, verde_de and azul_de, with white text. TablaDeclaracion then calls it directly and no longer takes a pointer. I would rather keep a plain table than per-window callbacks, because the differences are data, not behaviour.

nombres_montos_comunes goes, and I still need to check that no window calls it once the body builder takes over clearing boxes. A test should check that pinta_etiqueta produces the expected text and colour for a known ColorBGR. It should also check that each listed field returns its caption and typeability, and that an unlisted field returns nullptr and false.